The picture wizard's main window carries its own Qt versions of the message box, file dialog and shell-open hooks. The image viewer already has a Qt implementation of the same three hooks, so we have two copies that can drift apart in button mapping, filter handling and how documents are opened. The wizard should use the same Qt hook implementation as the viewer, so both apps behave the same way. Dialogs raised without a window handle should still appear over the wizard's main window, and the hooks should be cleared when that window closes.

Today the wizard's MainWindow sets the three platform hooks itself in installHooks(). Each lambda sends the call to a file-local helper, and the message box and file dialog lambdas capture `this`. showMessageBox maps MB_* flags to QMessageBox icons and buttons and IDYES/IDNO/IDCANCEL/IDOK back. showFileDialog turns the Win32 filter pairs into Qt name filters. openDocument opens a URL or an absolute local path through QDesktopServices. The destructor joins the update worker and then resets each hook to an empty function. The viewer keeps its own set of the same three hooks in a qt_hooks unit under the viewer_qt namespace. Its installQtHooks() takes no arguments and resolves the parent by doing a dynamic_cast of the HWND to a QWidget.

The real need is to have one copy instead of two. The obstacle is that the two differ in one respect that matters to the wizard. The viewer's version parents a dialog only on whatever HWND the caller passes, while the wizard's version always parents on its main window, whatever handle it gets. If I just pointed the wizard at the viewer's code, calls that pass a null or non-widget owner would produce unparented dialogs.

So I am moving the viewer's unit into the shared platform layer, behind an include of platform/qt_hooks.h and a platform::qt namespace. installQtHooks gains an optional owner widget that is stored as a fallback. ownerWidget keeps the dynamic_cast and uses the fallback when the cast yields nothing. I am also adding removeQtHooks, which clears the fallback and empties all three hooks, so the wizard's destructor teardown lives next to the install. The viewer still calls installQtHooks() with no argument, so the header probably needs a default of nullptr, and that keeps the viewer's behaviour the same. I could instead keep a widget-capturing lambda layer in the wizard on top of shared helpers. But that leaves the wizard with its own install and teardown code and removes little duplication.

There are edge cases. The fallback is a raw pointer to the main window, so it must be cleared before the window goes away. removeQtHooks does that in ~MainWindow, after the update worker is joined, the same order as today. The old wizard openDocument ignored the arguments parameter and made relative paths absolute. The shared shellOpen does take arguments, and I still need to check how it treats relative paths and URLs so the wizard's update and help links still open. Message text used QString::fromUtf8 before, and the shared fromLocal also decodes UTF-8, so captions should come through the same way. I also still need to confirm that the shared button and icon mapping covers the MB_ combinations the wizard uses.

Other changes follow from this. The wizard's window header drops the installHooks declaration. The constructor calls platform::qt::installQtHooks(this). The now-unused QMessageBox, QFileDialog, QDesktopServices, QFileInfo and QUrl includes leave the wizard source. The viewer's entry point switches to the new include and namespace. The build needs a look so the shared unit compiles into a library that both apps link, and so the platform include path exposes the header.

A test should install with an owner widget and trigger the message box hook with a null HWND, then check the dialog's parent is that owner. Passing a real widget handle should still parent on that widget. After removeQtHooks the hooks should be empty, and a later message box call should not touch the destroyed owner. The MB_* to button and return-code mapping is also worth testing directly.